The public functions of the communication library use lowerCamelCase names: the configuration readers for the device and sysfs roots, the search networks, port and probe timeout, the DNS-SD switch and timeout, and the USB vendor and product ids. So do the device discovery and opening entry points and the shared error helper. That clashes with the naming convention the rest of the project is moving to, where public functions start with a capital letter. Bring every exported name in the communication namespace in line, keep behaviour and error messages unchanged, and keep the project building.

The configuration reader keeps its helpers, number, root, variable and usbId, in an anonymous namespace and exposes a set of getters in the communication namespace. These are deviceRoot, sysfsRoot, searchNetworks, searchPort, probeTimeout, dnssdEnabled, dnssdTimeout, usbVendorId and usbProductId. The file-local helpers and the exported functions share one lowerCamelCase style, so nothing tells a reader which names form the library's interface. The wanted rule is that exported functions start with a capital letter. This includes the error-raising helper fail, which every module calls.

I rename only the exported symbols: DeviceRoot, SysfsRoot, SearchNetworks, SearchPort, ProbeTimeout, DnssdEnabled, DnssdTimeout, UsbVendorId, UsbProductId, and Fail for the error helper. I leave the anonymous-namespace helpers in lowerCamelCase, and in the other modules I also keep failUsb, refuse, describe, numberedDevice and addressText. Those have internal linkage, and keeping their lower-case style is exactly what shows they are internal. I could add lower-case inline aliases for a transition period, but this is an internal library built as one unit. Aliases would keep two spellings alive and hide missed call sites, so I do a clean rename and let the compiler find every leftover.

The rename runs across the modules together. Network search becomes SearchNetworkPrinters, and the CIDR parser becomes SearchHosts, with DnssdPrinterAddresses and HostsAccepting as well. The vendor USB backend gives CountVendorUsbDevices and OpenVendorUsbDevice. The USB class printer module gives UsbClassPrinters, UsbClassDevicePath and UsbClassDeviceFor. The port-name resolver gives SerialDevicePath, and probably its parallel-port sibling too. The headers that declare these functions and the file that defines fail also need updating, and I still need to check that. So do any tests, tools or bindings that call them by name, and I will grep for each old identifier after the edit. The function bodies stay the same. That covers the default of 9100 for the search port, the 0 check, the 300 ms and 1500 ms timeout defaults with their upper bound of 60000, and the DNS-SD switch that treats "0" and "off" as disabled.

Since no behaviour changes, tests only need their call sites renamed. The existing ones should still pin down that an empty KDX_SEARCH_PORT gives 9100 and that 0 is rejected with InvalidConfiguration. They should also cover a malformed value producing the "is not valid" message and KDX_DNSSD=off disabling discovery. A clean full build with no references to the old names left is the main check.